The data-document header includes the whole device-slot header, with its port-channel and command-table dependencies, only to get the spectrum grid and a few size limits. Data code should be able to use the grid and those limits without the device machinery.

This header does two jobs today. It defines the per-device model, and it also defines MAX_DEVICES, the SpectrumBuffer alias (a float array of MAX_POINTS) and SpectrumGrid, where point i sits at firstWavelength + i nm. MAX_POINTS itself comes from CommandTable. The document header includes this file, and so PortChannel, only for those shared pieces. I am moving SpectrumGrid into its own header and including it here. The data side then includes that header plus a small limits header that holds MAX_POINTS, MAX_RECORDS and probably MAX_DEVICES. SpectrumBuffer probably goes with the grid, but I still need to check where it is used. CommandTable keeps SPECTRUM_BYTES, which now reads MAX_POINTS from the limits header. I could move only the constants and leave the grid here, but the document stores a grid per device, so the grid has to leave this file too.

The grid's behaviour must stay exactly as it is. The defaults are 340 and 511. lastWavelength is firstWavelength + pointCount - 1. holds is false when pointCount is 0 or less and is inclusive at both ends. indexOf returns -1 outside the range. Equality stays defaulted. A test should pin these down, and the document header should build without the device-slot header.